Writing the result record truncates result.json in place, so a run that fails partway through writing leaves a broken file. Another run using --skip-building can also read it half-written. A failed write should leave the previous record whole, and readers should see only complete records.

Right now WriteResultFile opens the destination with kWriteOnly | kCreate | kTruncate and writes straight into it. The old contents are gone the moment the open succeeds. If Write or Close fails after that, result.json is empty or partial, and a concurrent reader can catch it mid-write. The fix is to write to a temporary file in the same directory via fs.CreateTemp(rules.Dir(dest), ...) and then rename it over the destination. Rename within one directory replaces the file in one step, so readers see either the old record or the new one. I considered opening a fixed-name sidecar and renaming that, but two runs could collide on the name. CreateTemp avoids that.

The temp file probably isn't created 0644, so I chmod before renaming to keep the mode the old code asked for. On any failure (write, close, chmod or rename) I remove the temp file, ignoring errors, so nothing is left behind. The fault-injecting test filesystem has to route CreateTemp through its failing file wrapper. The test should cover both write failure and close failure and check two things: result.json still matches the earlier bytes, and the directory holds only result.json.